The database check never looks at the full-text index of names. If another SQLite client writes to the file in a way that skips the index triggers, search quietly stops finding rows, and the full check still reports the file as fine. The same gap means a backup restore can bring back a file whose search is out of step with its data.

The full check should detect an index that no longer matches the rows and report it, and the index should be rebuildable from the rows, since the data itself is intact.

Separately, stopping a check from another thread does not take effect until SQLite's page check ends. Stopping a check should take effect at once.

Today checkDatabaseFile opens the file read-only, runs the integrity check and then looks for missing schema parts. That is all it covers. The text index is an FTS5 table kept in step by stored triggers. It can drift when any client bypasses a trigger. The integrity check does not catch this, so the check says usable, search misses rows, and nothing anywhere names the cause. The restore path in stageBackup relies on this same check, so it lets such a file through.

FTS5 only compares its index against the rows inside a write transaction. So I add a textIndexDamaged helper. It opens the file read-write, asks the presence query from textindex whether the index exists at all, and if it does, runs BEGIN IMMEDIATE, then the check statement, then ROLLBACK. Nothing is written. A result code whose low byte is SQLITE_CORRUPT means the index is out of step. A file we cannot write is skipped, as is an earlier-version file without the index. The helper runs only for CheckDepth::Full, only when the file is otherwise usable, and only when no stop has been asked for. A quick check must stay cheap and read-only. The finding goes into a new textIndexDamaged field rather than a DatabaseProblem value, because the rows are whole and the file stays usable.

Repair means rebuilding from the rows. I don't want a second code path for that, so repairTextIndex opens a SqliteEngine on the path and calls its buildTextIndex with an empty progress callback. On failure it returns false and sets error to the engine's errorText, or to the open's reason if there is no engine. textIndexDamageWords gives the short phrase for messages. stageBackup then repairs a damaged index instead of refusing the backup, and refuses only if the rebuild fails. The engine also needs to record whether the index is present, so that its rewrite narrows searches only when it is. That lives in the engine's own file.

The stop flag is the second problem. The current code reads an atomic_bool from sqlite3_progress_handler every 1000 VM steps. The integrity check's page walk can run as one long step, so the handler is never reached and the stop waits until the check is over. sqlite3_interrupt is safe from another thread, so the fix is to call it. That needs somewhere to register the db handle, which is why a plain atomic_bool is replaced by a CheckStop object. whileRunning sets the interruption under a mutex and is cleared to empty once the check returns, so request can never interrupt a handle that is already closed. If the stop was asked for before registration, whileRunning fires at once. request sets the flag before taking the lock, so either whileRunning sees the flag or request sees the interruption. Callers that passed an atomic_bool must now pass a CheckStop; they still need a look.

Edge cases: if BEGIN IMMEDIATE fails because another program holds the file, I report no damage rather than a false alarm. The busy timeout is applied to that connection too. sqlite3_close_v2 is fine on a null handle if the open fails.

Tests should pin down several things. After dropping the update trigger and changing one name, the full check reports textIndexDamaged and search misses the row. repairTextIndex then clears the flag and the search finds the row again. A file without the index searches correctly, reports no damage, and gains the index on build. A check stopped from another thread returns promptly, well before a full page walk would end.